Each HTTP request to the scanner repeats the same preamble. It checks the scanner address, logs an error and returns SANE_STATUS_INVAL when the address is invalid, then builds the Host line. Several request functions carry their own copy, and the copies can drift apart. I want one shared place for this start-of-request step, with behaviour unchanged.

Today orvo_http_DeviceProperties starts by calling orvo_scanner_ip_valid. If that fails it logs "[OrvoScanSDK] invalid scanner address" and returns SANE_STATUS_INVAL. Otherwise it fills a 64-byte hostLine with orvo_host_line and builds its GET for /netscan/capabilites. The control functions orvo_http_ScanAbort and orvo_http_adfstatus repeat that same check, and they also repeat the form build, exchange and reply logging. I'm adding orvo_http_begin in the shared HTTP code for the check plus the host line. On top of it, orvo_http_post_form handles the form POSTs. orvo_http_DeviceProperties sends a GET, not a form POST, so it only uses the begin step. Its rc is returned unchanged when non-zero.

With the check moved out, this file probably no longer needs OrvoTcp.h. That depends on nothing else here still using it, so it needs a look before I drop the include. The same applies to cstdio and SaneStatus.h in the control file. A test should pin down two things. An invalid address must still return SANE_STATUS_INVAL with nothing sent. A valid one must still send the same request, including the Host line.